When a downloader looks up a swarm, any introduction point whose public key matches our own peer key is skipped. If our node is itself serving as a seeder's introduction point, that seeder becomes unreachable from us even though we hold its circuit. The downloader should be able to introduce itself to such a seeder by handing the introduction straight to the seeder's circuit, without building a circuit to itself. Separately, request awaits that pass a lambda temporary inside a co_await expression break under GCC 12, which destroys the temporary twice. Those call sites need to behave correctly under that compiler.

Today lookup_swarm filters found introduction points twice. It drops points whose seeder_key equals our own seeder key for the swarm, and it drops points whose public_key equals my_peer()->public_key_bin(). The second filter exists because introduce always builds an IP_DOWNLOADER circuit that ends at the introduction point. Building a circuit that ends at ourselves makes no sense. The cost is that a seeder whose only advertised introduction point is us can never be reached from this node. I want to lift that filter and make introduce handle that case.

In introduce, I'll compare intro_key->key_to_bin() against our own public key to get an own_point flag. If we are the point, I skip creating the circuit and the built wait entirely, so ip stays null. The rendezvous handshake setup and the E2E_WAIT cache entry stay as they are. Then, instead of sending CELL_INTRODUCE_REQUEST through ip, I look up served_introduction_points_ by {info_hash, seeder_key}. I build an IntroductionPayload with the info hash and sealed blob and send it back along the seeder's circuit with send_cell_back. That is probably what the introduction point would otherwise do on receiving the request. If the entry is missing or sending fails, I pop the E2E_WAIT entry and return nullopt, mirroring the existing failure path. Otherwise I await wait_answer(e2e_wait) directly. There is no acknowledgement step, since no remote point exists to ack. The later code that touches ip->circuit_id is reached only on the non-own path, so a null ip is never dereferenced. I should check that the key for served_introduction_points_ matches what the serving side stores, and that send_cell_back returns a bool as used.

An edge case is the ordering of the rendezvous check. On the remote path, get_circuit(rp_id) != rp is checked after the ip circuit builds. On the own path there is no await before the handshake setup, so the rp remains whatever the caller just validated. That seems fine. The own seeder_key filter stays, so we still never introduce to ourselves as seeder.

The GCC 12 issue is independent, but it touches every request call in this file: establish_intro, connect_to_seeder, introduce and meet_downloader. Each passes an inline lambda as a temporary inside the co_await expression, and GCC 12 destroys that closure temporary twice. The lambdas capture strings, so this can corrupt memory. The wait constants are passed the same way and may also be materialized as temporaries. I'll hoist both into named locals: a const std::function alias, PayloadMaker, taking the identifier and returning the packed string, plus a const std::string for the wait name. Then co_await only sees lvalues. Making request itself take by value wouldn't help, because the temporary would still live in the co_await full-expression. A uniform std::function type keeps the call sites readable and matches whatever request accepts. I should confirm request's parameter type binds to a const std::function lvalue without copying issues.

Tests should pin down three things. With two nodes where A is B's introduction point, A's lookup must include B's point and the introduction must reach B via the served circuit, with the e2e handshake completing. If the served entry is absent, introduce returns nullopt and leaves no E2E_WAIT entry. The remote-introduction path should behave exactly as before.